Today, between timer ticks, every byte of an EA0 reply wakes the station's event loop. Each reply's characters arrive about a millisecond apart, so an idle computer is woken again and again. The timer only reads those replies at its next tick anyway. Arrivals should wake nobody while only the timer is reading, but a routine that reads and waits for the interface must still be woken by the next byte.

Right now Minuterie_Timer writes its request and calls lire(), which reads whatever com_.input() holds. The port is left to wake the loop on every incoming byte. The reply to this tick's request is only collected at the next tick, so those wake-ups do nothing for the timer. They still cost a busy loop on a waiting computer, since the reply trickles in character by character. The Com interface now has a way to say whether arrivals wake the loop: a default no-op, implemented in the simulated port and, on Linux, in the Qt port. I need Liaison to drive it. The tick turns waking off after its read, but only when the port is open. Every other reader turns it back on, because a routine calling lire() is actually waiting for bytes.

To keep the two readers apart, I split the reading body into a private lire_arrivees(). The public lire() re-enables waking and then delegates to it. Minuterie_Timer calls lire_arrivees() directly, so it does not switch waking back on just before switching it off. The header comments should say that the tick's reply wakes nobody until someone calls lire() again. A test with the simulated port should pin down two things. After a tick, bytes arriving do not run the surReception action. After a lire(), the next byte does run it. A tick on a closed port should leave the setting alone.